Today the session ends the moment anything other than a well-formed "initialize" request arrives first, or anything other than the initialized notification arrives second. A client that pings early, or probes with a method from a newer protocol revision before falling back to "initialize", is simply cut off and never gets an answer it could act on. Before the handshake completes, requests should get a proper answer. "ping" should work, unknown methods should get "method not found", and methods that need an open session should get an "Invalid Request: session not initialized" error (-32600). Notifications should be ignored. Input that MCP never allows there should still end the session.

Right now `dispatch` is a chain of `if` blocks, one per method. Each block checks the parameter shape with a predicate such as `is_initialize_params`, `optional_object`, `is_paged_list_params`, `is_tool_call_params` or `is_completion_params`, and falls back to `not_offered(method)` when the shape is wrong. Every method not in the chain, including known ones without support, also gets `not_offered`. The session's handshake never consults this table at all. While awaiting initialize, anything but a valid initialize request refuses with `kNoInitializeRequest`. While awaiting the initialized notification, anything but that notification refuses with `kNoInitializedNotification`. So a ping or a probe ends the session.

What I need is a second question the dispatcher can answer: is this method allowed before serving? The session could hardcode "ping" and call `dispatch` for it, but then it would also need to know which other names the server holds, so it can tell -32600 from -32601. That duplicates the method list in two files. Instead, I turn the `if` chain into a constexpr table, `kMethods`, of rows. Each row has a name, a fit predicate, an answer function and a `before_serving` flag. `dispatch` becomes a lookup via `method_named`: no row or no fit gives `not_offered`, otherwise the row answers. The new `dispatch_before_serving` uses the same lookup. A missing row or a row marked `before_serving` goes through `dispatch` unchanged. Any other row gets `RpcError{kInvalidRequest, "Invalid Request: session not initialized"}`. Only "ping" carries the flag. The answer lambdas take `Params&` so the tools/call row can still dereference the params it was handed.

The edge cases follow from that shape. "ping" with an array for params fails `optional_object` and gets -32601 "ping", just as it would while serving. "prompts/get" and an invented "server/discover" have no row, so both get -32601. "tools/list" and "tools/call" get the not-initialized error without their params being checked first. I think that is fine: the session state is the more useful thing to report. A tools/call never turns into a `ToolCall` decision before serving, so the handshake path needs no task. The initialize row is not flagged, so a second "initialize" sent while awaiting the notification gets the not-initialized answer. The first one is still handled by the session itself, which negotiates the version.

On the session side, the handshake gets restructured. Notifications are ignored, with two exceptions. An "initialize" sent as a notification while awaiting initialize still refuses. "notifications/initialized" while awaiting the notification moves the phase to Serving. A message that is not a request still refuses: a malformed line, a batch, or an answer to nothing. An initialize request with bad params still refuses. Every other request is answered through `dispatch_before_serving` and a small `answer_now` helper. The header comment for `dispatch_before_serving` should spell out the three outcomes, and the handshake comment should explain why probing clients need an error to fall back on.

Tests should pin down both sides. On the failure side: an answer to nothing first, a non-JSON line, a batched initialize, initialize without client info, initialize as a notification, and a batch or a broken line where the notification belongs all end the session. Notifications followed by end of input also end it, with no answers. On the answering side, before initialize: a ping gets an empty result, a ping with wrong-shape params gets -32601 "ping", "server/discover" and "prompts/get" get -32601 with their names, and tools/list and tools/call get the exact not-initialized text. An early initialized notification and a cancelled notification produce nothing, and the handshake still completes afterwards.

Beyond that, `dispatch` must behave the same as before for every method while serving. The table rows carry exactly the old predicates and answers, so existing dispatch tests should keep passing unchanged.